In the test that checks marks beyond the copies' arithmetic are drawn as they are, the four bounds cases write out the whole rectangle inline. The cases for 1e308 and for infinity each repeat the same long QRectF expression twice, once per scale. Two of those entries overflow onto a second line. The table is hard to scan, and it should read one case per line. Behaviour stays exactly as it is now.

Right now the test defines two scalar constants, huge as 1e308 and endless as the double infinity from numeric_limits. Each bounds case then builds a QRectF from negated and positive copies of them. The 1e308 rectangle is written twice and so is the infinite one, once for scale 1 and once for scale 2. The infinite entries are long enough that the formatter splits them, so the expected false lands on its own line. Nothing is wrong with what they test. The problem is that the repeated construction hides the real differences between rows, which are the ratio, the name and whether the bounds are 1e308 or without end.

The simplest fix is to make huge and endless the rectangles themselves, built once before the table. Each case row then names the rectangle directly. They have to be const rather than constexpr, since QRectF built from QPointF is probably not usable in a constant expression here, and qInf() is a function call. Using qInf() matches the Qt style of the surrounding code and gives the same positive infinity as before. The far constant stays as it is because it is still a scalar used elsewhere in the test.

The rectangles keep the same corners, so every case compares exactly what it compared before. No new cases are added and no expected values move. There is nothing new to pin down. The test should still pass all four bounds cases at both scales, with each reported as not copied.